The EHLO filter always strips XCLIENT and XFORWARD from the server's EHLO reply before the client sees it. A client that the host trusts to forward should see both keywords, so it can pass its own client's address on to the server. CHUNKING, BINARYMIME and STARTTLS must still be withheld from every client, trusted or not. Untrusted clients should see no change.

Today `EhloWithheldKeyword` checks one fixed table of five keywords: CHUNKING, BINARYMIME, STARTTLS, XCLIENT and XFORWARD. `CEhloFilter::StartLine` calls it for every line of a multi-line reply (`piece.m_nLines > 1`) and sets `m_bWithholdLine` from the result. Nothing lets the connection say the client is trusted, so the two forwarding keywords are always dropped. That holds even when the command side is about to let XCLIENT and XFORWARD through to the server for a trusted client.

I'll split the table in two. The scan-bypass and TLS keywords stay unconditional. XCLIENT and XFORWARD are checked only when a new `keepForwarding` argument is false. A single trusted flag covers both keywords, matching how the command side treats the pair. The argument defaults to false in the header, so existing callers keep today's behaviour. The filter gets a member set through `SetForwardingKept`, initialised to 0 in the constructor, and `StartLine` passes it through. The connection probably has to call that setter from its trusted state, and that wiring still needs a look.

Tests should pin down three things. With the flag set, XCLIENT and XFORWARD lines pass while STARTTLS, CHUNKING and BINARYMIME are still withheld. With the flag clear, all five are withheld. Single-line replies withhold nothing either way.